Several places each keep their own small "main thread" dispatcher: the file player's MainLoop, a queue in the sound-server recording test, a held dispatcher in the hi-timer tests, and a live loop in the mixing benchmark. They all do the same thing in slightly different ways. One shared main-thread queue should serve all of them, so that there is one behaviour to trust and maintain.

Right now the file player takes a MainLoop and calls its Run with a stop condition, a 200 ms period and a callback that reports progress. The tests and the benchmark each define a private Dispatcher subclass with a mutex, a condition variable and a deque of work: RunUntil, RunFor, RunAll and WaitForWork, all nearly identical. I am moving one of these into the audio device layer as MainThreadQueue, with Post, RunFor, RunUntil and a RunPending that drains work, including work posted by that work. The file player then takes it instead. The recorder test's RunUntil returns whether `done` held when the limit passed, and that is enough to rebuild the periodic report without a callback-style Run. I loop while RunUntil(done, 200 ms) comes back false and call Report each time, then Report once more at the end. Each RunUntil gets a fresh 200 ms window, so this keeps the cadence. A report may come earlier if `done` flips.

The main program, the header's forward declaration and the member type change to match. The hi-timer tests switch RunAll to RunPending. The benchmark's RunFor takes milliseconds now, so seconds need converting. The tests should still cover that ticks are capped while the main thread is blocked and that the player stops on failure, on end of playback, or at endFrame_.